When splitting, every output line gets one chosen line break. Mixed-break input loses its original breaks, and there is no way to keep them. Users want a "keep" choice that writes each line with the break it was read with. A final line that lacked a break should get one only if another line follows it in the same output file.

Today LineWriter appends lineBreak_ after every line it is given. Its run logic joins adjacent lines by checking that the gap between them in memory holds exactly that break. I want an empty line break to mean that each line brings its own. An input's last line may have no break, though. If such a line lands mid-file in an output, for example after a shuffle or sort, the next line would be glued onto it. So the writer has to remember that the line is still open, in lineOpen_. It writes the caller's missingBreak, taken once from callbacks, only when more text arrives: through line, bytes, copy or lines. That way a file that ends on such a line keeps no break.

The gather path joins texts as they are, so I only allow it when every text but the last ends in a break and no line is open. After a successful gather I set lineOpen_ from the last text. LineStream and the size planner need matching changes so the counted bytes agree. Tests should cover a breakless last line in the middle of a file versus at its end, and mixed CR/LF/CRLF input staying byte-identical.